The hand-over test starts a private session bus and then ends it. When that bus goes away, the shared session connection closes, and the whole test program is killed with SIGTERM. Every test that would run after it is lost. The bus should be able to end with this test without taking the test run down.

The test points DBUS_SESSION_BUS_ADDRESS at its own bus and creates a SingleInstance. That object probably takes the process-wide shared session connection through GIO. GIO's shared bus connection has exit-on-close turned on by default. So when the test's bus is torn down and the connection closes, GIO raises SIGTERM on the whole process instead of letting this one test finish. The fix is to fetch the same shared connection with g_bus_get_sync on G_BUS_TYPE_SESSION and switch exit-on-close off. That call returns the singleton with a new reference, so I unref it afterwards. If no connection comes back, I skip the step.

I do this right after asserting that no other copy runs, because by then the connection exists and it is the one that will close. I still need to check whether SingleInstance opens a private connection instead of the shared one. If it does, this setting would not reach it. A regression check is a test that runs after this one in the same process, which should still run.